The generated site has no chart pages. A person's page should link to a family chart centred on that person. This should work both in the in-app preview and in the written site, so readers can move from a person to a graphical view of the family around them.

Today the generated site for an empty base has index, surname, person list, search and style files only. The empty-base test shows this. There is nothing to draw a family chart. I am adding a chart page, arbre.html, with its own script and family data script, plus a kinship page, parente.html. The chart reads its parameters from the address fragment, such as n for the person, and does not rely on pre-rendered anchors. Because of that, the site checker's rule that a fragment must match an id="…" in the target rejects these links. I make the checker accept a fragment ending in .html when the target declares data-adresse and names every key in it, instead of adding fake ids to the page. The empty-base list gains the new files.

The preview test should open personne with n=2 and click the a[href^="arbre.html#"] link. It should then wait until the body's data-centre is "2" and exactly one a.case is drawn inside #arbre. The label must read "arbre", and no dialog may appear.